A file assembled from a multi-part set does not say which articles it came from. Only the single article being decoded is known. Every assembled file should carry the message-ids and sizes of all its part articles, in part order, so that an export of the set can list each segment.

In this file, handlePartial stores each part of a message/partial set in its collection directory. Once all the numbered fragments exist, assembleFragments joins them, publishes the result, and removes the fragments and the directory. Nothing keeps the message-id of each part's article. By the time the last part arrives, the earlier articles are gone, so the finished file has no record of them. The note has to be written when each part is stored, and read back at assembly time.

I'll call notePart with the directory and part number in handlePartial, just after the part is kept and before the completeness check, so every stored part is noted, including the one that completes the set. In assembleFragments I'll capture outputCount() before opening the joined fragments. After a successful assembly I'll call takeParts(dir, 0, first) so that only the files made for this set get the segments. Passing 0 fits because the current part was already noted. The call comes after the outputFailed return, so a failed assembly keeps its notes for the next try. The notes go at the commit along with the set. The yEnc and streamed paths need the same treatment. A test should assemble a multi-part set and check that the segments appear in part order with their ids and byte counts.